Registry cleaning currently changes values and deletes keys straight from each walk. Every call site repeats its own sequence: make the change, settle the scan's claims, write the error record, and mark the report entry as failed. Nothing keeps a copy of a value or key before it is changed, so a cleaning cannot be undone, and the steps can drift apart between call sites. All cleaning changes should go through one place, in a fixed order. That place keeps the item first, and an item it cannot keep must not be changed. The scan's own decision should stay as it is.

Today editValueStrings ends by calling key.key.deleteValue when no string survived, or key.key.setValue with rebuildValueData's output otherwise. It then settles the claims on status.ok() and, on failure, calls registryfailures::valueChangeFailed and findings.markChangeFailed itself. forEachUserKeyCheck does the same thing for deleteTree. Each caller carries the whole bookkeeping sequence, and there is no hook where an undo journal could keep the item before the change. Adding a journal call at every site would copy the same ordering rules everywhere and make it easy to get wrong. So I'm routing every change through a single ChangePath that keeps, changes and then records, and that refuses the change when keeping fails.

In this file, that means processValueStrings and editValueStrings both take a ChangePath& and pass it down. The tail of the editor becomes a call to changes.deleteValue or changes.rewriteValue. I pass the NativeRegistry handle, key.fullPath for the report, key.key.path for the error record, the value name and the claims. The change path now settles the claims and records failures, so the include of RegistryFailures.h is no longer needed here. I'm discarding the boolean it returns on purpose. The editor still returns valueResult, because the scan decided and a failed write only writes its error record, drops the claims and marks the report. Callers in the traversal file and in the cleaner, which has a `changes` member, also need the new parameter threaded through. removeExtensionBinding probably needs the same treatment.

Tests should pin down that a keeper returning false leaves the value untouched and drops the pending claims. They should also check that a failed set or delete still marks the report entry failed, and that with no keeper the change goes ahead. Another case is a value whose strings all drop: it must be deleted, not rewritten as empty. Finally, the return value should not change when the write fails.